When one track ends, the player only starts opening the next entry after the end has actually been heard. That leaves an audible gap between tracks, and a longer one if some entries fail to open along the way. I want playback to continue from the last frame of one track straight into the first frame of the next. Labels, tooltip and the track-changed hook should still switch only when the new track is really heard. Pause, seek, volume, stepping and fade-out must keep behaving exactly as they do today.

Right now the engine waits for the heard-end callback of the current channel. Then it claims the state, and `PlayFirstThatOpens` releases the old channel and walks forward through the lap, opening entries until one succeeds. `ClaimLocked` returns a single `Channel` to discard. Opening a file, and skipping ones that fail, only starts once the audio has already stopped. So the gap is built in, and no tuning of the walk removes it.

The audio layer can tell me when the decoder has reached a channel's end, which comes well before the end is heard. It can also queue one channel to start right after another's last frame, in the same period. So I'll add an engine entry point, `OnDecodedEnd(channel)`. It runs the same forward walk with the same lap, opens the first entry that works (skipping a missing one like gone.mp3), and queues that channel after the current one. The queued entry does not become current yet. Only when the heard end arrives does it become `current_`, its channel becomes the engine's channel, and the track-changed hook fires. It must not be opened a second time. To reuse the walk rather than duplicate it, I'll split out an `OpenFirstLocked` that takes the claim and what is leaving. `ClaimLocked` will then return a `Leaving` that holds both the current channel and any queued one. Any claim, whether from a step, a playlist adoption or a fade, then frees the queued channel along with the current one.

I considered opening the next file early but starting it myself from the end callback. That still loses the time between the last mixed frame and the callback running. Letting the mixer chain the two channels is the only way to make the join sample-exact. The library's own behaviour supports this: a queued channel waits through a pause of the first and through a seek back.

There are several edge cases. A pause or seek between the early open must act on the track still heard, and the queued one simply waits. `SetVolume` must apply to the queued channel too, or the next track would start at a stale level. `Next` and `FadeStop` discard the queued channel, and the step's own lap decides what plays. After a fade, the heard end must advance nothing. A queued track can be so short that it ends before the previous end is reported. Made current, it has to move the lap on at once, exactly once, and fire the hook only for the track that remains. A decoded-end report for a channel the user already left, or a second report for the same channel, must open nothing.

The test fake for the audio interface will need to grow. It needs a way to drive a decoded end and to see which channel a channel follows. It also needs per-channel volume, the set of open channels, a way to end a chosen channel, and a double-free count. The callback delivery probably has to route the new notification to the engine as well. I'll check how the real library's callbacks are wired.

The tests should pin down several things. The early open happens with the same lap, and nothing visible changes before the end is heard. Volume follows the knob onto the queued channel. The switch happens on the heard end without reopening, and it happens again cleanly for the following track. Pause, seek, step and fade are honoured, with stepping reporting nothing through the hook. The too-short queued track advances exactly once. Stale or repeated reports open nothing. Every case should end with a single open channel, and the first two with zero double frees.